The main window's first paint is slower than it needs to be. The version box, which stays hidden until the player clicks "Info", is built with every other control while the window is being constructed. Building it lays out its text and loads fonts that nothing in the first paint uses. Its cost should move to after the window has first been painted. Clicking "Info", clicking the form and asking for the version text must still work at any moment, including before that first paint. The box must keep its position, look, hidden state and click behaviour.

Right now the frmmain constructor creates a ControlSet, and ControlSet::build creates a TextPanel for every TextBox in the design, Text4 among them. For each box it sets the font, colours, alignment and wrap mode, then calls setText. The constructor then looks up Text4_ and connects its clicked signal to Text4_Click. placeControls moves it to (10, 0). So text layout and font loading for a box that starts hidden all happen before the first paint. The window icon already has the same problem, and it is handled by setting it from the firstPainted signal. I want the version box handled the same way.

My plan is to give ControlSet a list of text box names to leave out of build, and to have textBox() build one of those the first time it is asked for. Other ways are possible. frmmain could build the TextPanel itself, but that would copy the font, colour, wrap and cursor setup that ControlSet already does. The box could be built empty and get its text later, but it would still load its font during construction. So I am moving the per-box setup out of build into one helper that both build and the lazy path call. That keeps the two paths the same. textBox() looks in textBoxes_ first. If the box is not there, it finds the design entry and builds it only if that entry is a TextBox; otherwise it returns nullptr. ControlSet needs to keep the surface pointer for this. textBox() stops being const, and so do controls() and versionText() in frmmain.

On the frmmain side, the Text4() accessor becomes the only way in. It builds the box through controls_, connects its click to Text4_Click, and moves it to (10, 0). Form_Click, lblInfo_Click and versionText all go through it, so a click or a version query before the first paint just builds the box early. The firstPainted handler calls Text4() after setting the icon, so the box is normally built while the window is idle. The move comes out of placeControls. Each time placeControls runs it used to put the box at (10, 0). Now the accessor does that once, when it builds the box. I should check whether anything can shift the box after that.

There is one edge case in stacking. A widget created later sits above its earlier siblings, so the late box now ends up above every other control. I will say so in the header comment. build also tracks a lowestTextBox, and I need to check what that ordering is used for, because the deferred box is no longer part of it. place applies the design's visibility, so the box should still start hidden.

Tests should cover these points. Text4() returns the same pointer each time. After the box is built it is at (10, 0), hidden, and its click reaches Text4_Click. versionText returns the design text even before any paint. lblInfo_Click toggles visibility before and after the first paint. textBox() returns nullptr for a name that is not in the design.